Guarded saves today only work against the file exactly as it was last read or written. Callers that hold no such record either fall back to an unguarded overwrite or have to improvise. Saving over a file should instead check it against whatever state the writer expects it to be in. A file the writer cannot vouch for should then be refused as changed, not overwritten blindly.

The guarded `save` overload in this header takes a `Fs::SeenFile`, the file as last read or written, and passes it on to `Xml::saveVerifiedOver`. Callers without one fall back badly. The test `FileDocument::DocSave` does an unguarded `entry->Save(m_path)` when `FileSeen()` is empty. `Publishing::placeHeld` passes an optional straight through. Expectation is tied to one concrete record, so "I expect this state" has no general form. I'll make the parameter a `Fs::Expected` and have callers build it with `Fs::Expected::state(seen)`. That leaves room for other kinds of expectation later, without more overloads.

The comment needs rewording to "as the writer expects it". `cCatalog::Save`, the matching `cJob` overload and the catalog window's `write` override change signature together. Where no seen state exists, callers should report a changed file rather than write blindly. `DocSave` returns false. `placeHeld` builds a `changedFile()` outcome. A test should pin down three things: a save over an unchanged file succeeds, a save over an externally edited file is refused and leaves the file untouched, and a document with no seen state does not save.